The automatic framing is only tested on drawn cases, so nothing shows that it works on real faces. It should be pinned down on real portraits, including ones that are shifted, scaled, mirrored or slightly rotated. For each of these, framing an ICAO-style passport photo must place the head and eyes inside the ICAO limits: head height from chin to crown, eye height, and the eyes centred across the frame. A picture that needed levelling should also end up level. The result is meant as evidence that a user's photo comes out compliant, not just something that happens to pass today.

Today the AutoFrame tests build a document with `makeDocument` from a `FramingCase` and check that `AutoFrame::frame` does the right thing with the face the finder reports. One case also checks that a document with no picture or face is left as it was. The weak point is that the framing rests on the face the finder sees. A cascade box is not a head: it stops short of the crown and the chin, and it moves when the picture is mirrored or turned. A test that reads its expectations back from `result.face` would only confirm the arithmetic against itself.

So I want independent truth: points measured by hand on real portraits. These are the two eyes, the chin row and the crown row, for Collins and Hopper. Each portrait goes through a set of variants that move, scale, mirror and turn it, and the test is parameterised over every portrait and variant pair. The case name is the portrait plus the variant name, so a failure says which image broke. The portraits, their measurements, the variants and their point mapping go into a shared test-support header. The test needs the cascades, so it skips when the finder is not ready, as the existing finder tests do.

The key step is carrying a hand-measured point onto the finished photo. First it goes through the variant's own mapping. Then it goes through the turn that levelled the eyes, if any. For that I use `QImage::trueMatrix` with `rotate(-result.levelledByDegrees)` over the picture's size, because that matches how a rotated image is resized and re-origined. From pixels I go to points using the ratio of `originalPictureSize` to the face's picture size, and I flip y because the document's coordinates run upward. `PictureScale::framePoint`, given the document's frame size, picture size and offset, then places the point on the photo. Dividing by a tenth of `DisplayUnits::kPointsPerCentimetre` gives millimetres. Mirroring swaps which eye is which, but the eye centre is their midpoint, so it stays correct.

The limits I check are these: chin-to-crown height between 32 and 36 mm, the eyes between 22.5 and 31.5 mm up from the bottom, and the eye centre within 1 mm of 17.5 mm across. If the face still reports a tilt after framing, it must be no more than `AutoFrame::kLevelTolerance` plus half a degree. The picture is saved as RGB888 PNG at 2835 dots per metre, which is 72 dpi to match the document's resolution. Real photos are stored in many formats, and fixing this removes one variable.

Real faces also expose a problem in the background judgement. `BackgroundCheck::measure` currently keeps clear of a rectangle sized from the face width, padded for hair, and samples only down to the eye line. Real hair spills outside that rectangle and gets counted as background. I intend to describe the head as an ellipse inside a box around head and hair, and to sample down to the chin. `ComplianceReport::evaluate` then has to build that box from the head height, and the background check tests move from an eye line to a chin row. This is probably needed before real portraits give a sensible report.

What the new test must pin down is that, on every variant, the hand-measured head and eyes fall inside those limits after framing.